The desktop abstraction can report only the desktop's own client rectangle. Callers cannot learn where another program's top-level window is, or how big it is. The case that matters is the task bar. Callers need to find the task bar by its window class and read its client size in pixels, so they can lay things out around it. If no such window exists, they need a clear "none" answer, the same way on real Windows and in the simulated desktop used by tests.

Today Win32Desktop gives DesktopClientRect from the desktop window and nothing about any other window. I will add a lookup by class name that calls FindWindowA and then GetClientRect, and returns the result as a Rect. It returns std::optional so that two cases come back as nullopt: no window was found, or GetClientRect failed. The title passed to FindWindowA is an empty string, not null. This matches the task bar, which is the window of its class with no title. A null title would match any window of that class, including titled ones. The same choice goes in a comment here and in the interface comment.

The pure virtual goes on Desktop, and every implementer has to follow. ScriptedDesktop forwards the call to the real desktop. SimDesktop keeps a map of windows keyed by lower-cased class name, because Windows matches class names regardless of case. A fresh SimDesktop starts with Shell_TrayWnd at 1024x30. Tests should pin three things: nullopt for an unknown class, a case-insensitive hit, and the default task bar.